The source formatting across the project is inconsistent. Some switch statements put each case and its body on one line, others spread them out. Constructor initializer lists are packed onto one line. Some expressions run past the line width the rest of the code keeps to. Trailing comments and brace placement vary from file to file. As a result, running the project's formatter on any file produces unrelated churn, and that churn clutters real reviews. The code should be brought to one consistent style, with no change in behaviour, so the formatter leaves it untouched from then on.

In this file, `MaskingModeFillMode` writes most of its cases as `case X: return ...;` on one line. `MM_CLEAR_ADD_MASK` is the exception, because it needs two statements and already spans several lines. `ConvertImageToDepth` packs a call and a `break` onto each case line for depths 15, 16 and 8, yet its `default` is multi-line. The `Supersampler` constructor puts `fTarget` and `fDrawTarget` on the same initializer line. In `Supersampler::Finish`, the pointer computation for `in` is one long line, wider than the surrounding code. None of this is wrong, but it doesn't match what the formatter now wants. The companion files show the same need: trailing-comment alignment, braces on their own line for out-of-class-style member bodies, `template <...>` joined to the declaration, and binary operators moved to line ends.

I'll let the formatter produce the result rather than hand-tune each spot. Hand edits would drift again, and the point is that a formatter run becomes a no-op. So I take exactly what it emits: each case label gets its own line with the body indented beneath it, initializers go one per line, and the long expression in `Finish` breaks after the `=`. Keeping the one-line cases through a formatter override would be the other option. I'd rather not, because it leaves `MaskingModeFillMode` with two styles inside one switch.

Behaviour must stay identical. I need to check that every return value, fill-mode bit combination, `*clearsMask` assignment and `break` survives exactly, and that no fall-through appears where a `break` used to share a line. The `// MM_MASKED` comment on the default return still has to sit on the default branch. The `(intptr_t)` casts in the `in` computation must keep their grouping so the row and column offsets don't change. Comments elsewhere are only realigned, and their text must not change. Two test tables get their entries reflowed by the formatter, and their comments need to stay attached to the right rows.

No new tests are needed, since there is no behavioural change. The existing suites should pass unchanged, especially the group-masking and blend-mode render tests, which cover `MaskingModeFillMode` and the fill bits. Running the formatter a second time over the tree should then change nothing, and that idempotence is the real check that the style is settled.